Whenever the calculation history changes, the history drop-down is emptied and refilled, and whatever the box showed is put back afterwards. A screen reader hears that text being set and reads it out again, so every new or reused history entry makes it repeat the box's contents for no reason. The history list should keep matching the history, in order and length, without the box's visible text ever being cleared or set again. Screen-reader users should hear nothing extra when the history updates.

Today `ShowHistory` returns early when `listed_` already equals `logic_.History()`. Otherwise it saves the box text, sends `CB_RESETCONTENT`, reserves storage, adds every entry with `CB_ADDSTRING`, and restores the text with `SetWindowTextW`. The early return only covers the case where nothing changed. Any real change, such as a new entry at the top or an old one moved up, still wipes the edit text and sets it again, and that set is what the screen reader announces. Redraw suppression hides the flicker on screen but not that announcement.

So I want to stop refilling and instead bring the list in line with the history entry by entry. I walk the history row by row and skip rows that already match `listed_`. On a mismatch I look for the wanted entry further down in `listed_`, after the current row. If it is there, I delete that item and then insert the entry at the current row; past the end of the list, I append with index -1. I update `listed_` in step so it mirrors the control, and I delete any rows beyond the history's length from the bottom up. Because the found index is always greater than `row`, erasing it does not shift the insertion point. `CB_INITSTORAGE` only helps on the first fill, when `listed_` is empty. Since the text is never cleared, the saved copy and the final `SetWindowTextW` can go. I should check that `<algorithm>` is included for `std::find`.

There are edge cases to check. An entry removed from the middle ends up as a move followed by a trailing delete, which is still correct. Duplicate entries match the first occurrence further down. A test should drive the history through an add at the top, a move of an existing entry to the top, and truncation. After each step the combo items should equal the history in order, and the box text should be left untouched, with no text reset along the way.